The demo takes no command-line options: every run opens the options dialog, and arguments are ignored. Users want to choose fullscreen, mono, doubled and the sample rate on the command line, optionally skip the dialog entirely, and get help and version output. Unknown arguments should give an error. The dialog should open preset to the chosen values.

Today main hands argc and argv to live_options_dialog, which throws them away. It calls gtk_init_check with no command line, so GTK never sees the arguments. That one function both opens the display and runs the dialog, and it returns false in both failure cases, so main returns 1 either way. I'm adding a parser that returns a LiveCommand (help, version, error, run) and fills a LiveCommandLine. Help prints live_usage and returns 0. Version prints "vantor " followed by VANTOR_VERSION, which falls back to "unknown" if the build doesn't define it. An error goes to stderr with exit code 2. I'm keeping our own parser rather than letting GTK parse argv: the program owns its options, and help and version need no display.

To skip the dialog with options.start, the display has to be open first. So I'm splitting out open_dialog_display, whose failure now exits with 3. Then either apply_command_line runs or the dialog runs with the preset. In the dialog, fullscreen is set after the toggled handler is connected, so Doubled gets disabled exactly as a click would do it. The exit codes are documented at main. Tests should cover parse outcomes and messages, each exit code, and that defaults leave the dialog at windowed, 44100 Hz, stereo.